The scroll view misbehaves in a few corners. When a bar's listener reacts to the bar being resized during layout by taking that bar out of the view, the view keeps treating it as its own, keeps listening to it and hands it back to the layout. Asking to make a rect visible that is larger than the visible area scrolls so that its bottom or right edge shows, hiding the top or left. Moving the content from a bar should use the same scroll range as the rest of the view. Key steps and the view's own bar moves should also agree on how they notify listeners.

Today placeBar either creates a bar and adds it as a child, or, for an existing one, calls setViewSize and setMouseableArea and then adjusts the overlay style and visibility, returning the raw pointer. The trouble is setViewSize: the new size goes out to the bar's listeners, and one of them may remove the bar from the view. After that the code goes on configuring a view it no longer owns, still observes it, is still its listener, and returns it to the layout, which stores it as vsb or hsb. The bar may even be freed mid-call, since nothing holds it.

I want placeBar to hold the bar in a SharedPointer for the whole call and to check, right after setViewSize and again at the end, whether it is still a child via CViewContainer::isChild. If not, the view lets it go: it clears the listener only if that listener is still this view, so it does not undo whatever the new owner set, stops observing it, and returns null so the layout creates a fresh bar the next time it needs one. I split creation into its own helper so placeBar reads as "get a bar, then place it", and the release into another so both checks share it. Creation needs no such check, since the bar was only just added and nothing has had a chance to remove it.

valueChanged computes its range from containerSize minus the scroll container's current view size. That can disagree with the range the bars are otherwise measured against, so a bar value could map to a different offset than the one the view set it from. I'll take the range from scrollRange for the bar in question instead, so both directions share one definition; that helper's definition still needs a look to confirm it is the range the bars are set against.

moveBar and stepBar duplicate the same sequence with different rules. moveBar always calls the view's own valueChanged, even when the value does not change, which is useful because it brings content that was moved directly back in line with the bar. stepBar is meant to act like the user: it skips everything when the bounced value equals the old one and otherwise calls the bar's own valueChanged, so every listener hears of it exactly once. Rather than keep two copies, I'll give moveBar a mode with kByView as the default, so existing callers keep today's behaviour, and make stepBar call it with kByUser. moveBar only keeps the bar alive at present; since valueChanged can reach listeners that drop the view itself, it should hold the view too. With stepBar delegating, the bar's invalid call now comes before valueChanged rather than after, which should make no practical difference.

In makeRectVisible, when a rect sticks out past the bottom, the wanted offset aligns its bottom edge, and likewise for the right edge. For a rect taller or wider than the window, that pushes the top or left edge out of view, which is usually the part that matters. Taking the smaller of the top and the bottom-aligned offset, and doing the same for left and right (with the x sign kept), shows the leading edge when it cannot all fit and leaves the smaller case as it is.

Tests should pin down four things. First, a listener that removes a bar on resize leaves the view with no reference to it, and with its listener cleared or left to the new owner. Second, a later layout creates a new bar. Third, an oversized rect ends up with its top and left visible. Fourth, a key step to the same value notifies nobody, while a real step notifies each listener once.